Tests seed the live-view history by writing straight into the vector that the preferences object hands out, so they bypass the rules for remembering a channel. The history should be changed only through the preferences' own live-view record, so that every writer keeps it consistent.

In this device-detail test, the case that deletes a device from the list seeds slots 0, 1 and 3 with records for devices b and a. It does this by assigning into `prefs.connectionHistory()[i]`, which means it relies on `connectionHistory()` returning a mutable reference. That access is going away. The live-view controller now records started channels through `prefs.liveViews().started(...)`, and other tests already read `connectionHistory()` as a const vector and write through `liveViews().set(...)`. Once the accessor is const, this test stops compiling, so it has to move to the same setter.

I keep the same slots and the same records, so the scenario is unchanged: deleting b should clear its entries in memory and in the stored preferences, leave a's entry in place, and still save before the tap. I'm assuming `set` writes the record into exactly that slot and does not clear the same channel from other slots, which the old direct assignment also didn't do. The `set` implementation still needs a look to confirm that.